Frames inside an animated cursor are whole cursor files held in memory. Today their icon directory can only be read from a file on disk. The xcursor export and the description command need to see every size a frame holds, not only its first image. They also need the whole of a plain cursor file's bytes, kept within the usual size limit.

Today ReadIconDirectory takes only a path. It goes through ReadStart, which reads the start of the file into a vector and passes it to DecodeDirectory. DecodeDirectory and ByteAt take a const vector reference, and DecodeDirectory makes a span inside, so a frame's bytes read through ByteSource::ReadAt cannot be checked without first writing them to a file. I will change both helpers to take a span and add a second ReadIconDirectory overload over bytes. It sets fileLength to the span's size and then decodes. The xcursor writer, which currently patches the type byte and decodes only the frame's one picture, can then work per size. So can the describer, which will list a frame's sizes.

DecoderFriendlyCopy already reads up to kLargestIconFile + 1 bytes. I will split the whole-file read out of it into ReadWholeIconFile so callers can get the raw bytes. That split also makes an oversize file return nothing, which the old code never checked. A test should pin down three things. A file of exactly kLargestIconFile bytes is returned. One byte more returns nothing. A truncated directory gives TooShort for both the span overload and the path form.